When a transaction waits for its answer and the link reads that answer on the waiting thread, the frame filter can hand the answer over without signalling the answer event. The wait then runs on until its timeout. The wait should end as soon as the answer has been handed over.

Today `WaitReading` polls the event descriptors and the capture descriptor. When `ReadOne` returns 1, it calls `TryConsume` on the first event and returns 0 if that succeeds. This only works if the filter signalled the event. It also makes the link assume that the first event is the answer event, which is knowledge that belongs to the hub. If the filter pairs the answer directly, no event is set, so the loop keeps waiting.

I will let the caller pass an optional plain function pointer `done`. After each frame read on this thread, if `done` holds, the wait returns `count`. The interface comment in `LinkEndpoint` describes that value as events.size(), one past the event indices. A function pointer with no captures probably means the hub keeps per-thread state. `LinkEndpoint`'s default ignores it. `TransactionHub::WaitForAnswer` moves out of line and maps that return value to 0.

Tests should pin down three things. The paired answer ends the wait promptly. Unrelated frames keep it waiting. A null `done` never returns early.